Three problems in batch (stack) scanning need fixing. If the target folder is missing, the whole stack is still fed through the scanner and then thrown away; the job should stop before anything is scanned, with the same missing-folder message as single scans. With blank-page removal on, a separator sheet that is empty apart from its barcode gets dropped, so the stack is not split there. A barcode spanning several lines, or one too long for a file name, should still give a saved document with a usable name, not lose its pages.

Today the batch path notices a missing folder only after acquisition, so the user waits for the whole stack and ends with nothing; the batch test even expects a message spelled differently from the one the naming loop shows. I am moving the folder check into NewScanJob, ahead of any acquisition, and sharing one message constant. The batch test then expects that exact message, zero acquisitions and an empty page list. The single-scan tests get the same early failure. The naming loop keeps its own check for a folder that disappears while the dialog is open.

Blank removal currently calls RemoveBlankPages with only a tolerance, so it cannot tell a truly empty back side from a separator whose only ink is its barcode. Dropping that sheet silently merges two documents. Raising the tolerance or turning removal off would just bring the empty back sides back. So removal has to check for a code before it drops a page, and it should log that it kept one. The test stack has B1, an uncoded page, a blank B2 separator, an uncoded page and a blank back side. The B1 file should hold widths 64 and 72 and the B2 file 80 and 88. The log should contain "Blank page 3 kept, it carries a barcode".

Barcodes become file names unchanged, and a newline or a 300-character code yields a name the file system rejects, so the pages are lost. Each CR and LF has to become an underscore, and the name has to be cut so that the name plus ".tif" still fits. The test expects "Zeile 1_Zeile 2__.tif" with two pages and a 251-character L-name with one page. The naming-loop tests for single scans should check the same 251-character limit, including multibyte names counted in UTF-8 bytes.